The tray icon's tip always reads "Quillet", so when a portable copy runs next to an installed one, their icons cannot be told apart. A portable copy's tip should name it as portable and give the folder it runs from, within the length a tip holds. An installed copy's tip should stay "Quillet".

Today CTrayIcon::Add copies the fixed string "Quillet" into szTip. Nothing else distinguishes the icons. I'll build the text in the messages module from SDataPaths. If paths.portable is false it returns "Quillet". Otherwise it names the program's folder, which is the data folder's parent. paths.folder ends with a separator, so I drop that character before taking FolderOf. I also strip a trailing separator, but only when the result is longer than three characters, so that a drive root like "E:\" keeps its backslash. The tip becomes "Quillet (portable) - " followed by the folder.

A tip holds 127 UTF-16 units, and the limit is in units, not bytes. So I measure with Utf16Length and, when the path is too long, keep its tail, since the end names the place. I walk back code point by code point with PriorUtf8, so no multibyte character gets cut. I stop before the tail exceeds the room left after the head and three dots, then prefix "...". The tray needs a SetTip that defaults to "Quillet", and FinishShowing calls it before Add.

Tests should pin down four things: the installed case, a short portable path, a deep path whose tip is exactly 127 units and has "..." right after the head, and a Cyrillic final component that survives intact.